The three list benchmarks each repeat the same timing loop. Each one makes a list, sizes it to 185 by 214, shows it, fills it, and paints it. The only thing that differs between them is how the list gets filled. Because the setup is copied, changing the window size or the paint step means editing three places, and they could drift apart. That would quietly make the timings unfair to compare. The benchmarks should share one setup and differ only in how the list is filled.

Today BM_NamesAlone, BM_ListNames and BM_ListWithPictures each have their own loop over state. Each loop builds a fresh list, resizes it to 185×214, shows it, fills it, and calls ShowNow. The fill step is the only real difference. The first uses a plain QListWidget and adds RoofFileNames. The second uses a RoofList and calls setFolder. The third calls setFolder and then pumps events until picturesPending() reaches zero. I want one helper that owns the loop and the shared steps and takes the fill step as a callable. The list type varies too, so the helper has to be a template over both the list type and the fill callable.

I could pass in a factory that returns the list, but that would put a heap allocation, or a move out of a QWidget, inside the timed loop. Keeping a stack-constructed List per iteration keeps the measured work the same as now. ShowNow takes a QListWidget&. RoofList is already passed to it today, so it probably derives from QListWidget and still works with the template. The wait-for-pictures loop belongs inside the fill callable, so the picture wait is still timed before the final paint. The benchmark registrations stay the same, so no separate test is needed. The three benchmarks should still run and report comparable numbers.